hvx handles its command line more loosely than GNU tools do, and users get caught by the differences. Long options should accept any unambiguous abbreviation. Options should work after the file names, and "--" should end them. An output of "-" (as `-o -`, `-o-` or `--output=-`) should mean standard output. Unknown options and stray option arguments should be reported in the familiar getopt wording. `--version` should use the GNU layout, with the same text as halvex. File names that are not UTF-8 should be read as given and shown in messages with coreutils-style quoting.

The hvx front end parses arguments with its own loop. The comment above it lists what it supports: options anywhere after the command, "--" ending them, "--name=value" or "--name value", and "-o FILE" or "-oFILE". It does not mention abbreviated long names, and nothing says what "-" means as the output. The current usageError always prints "hvx: message" and then the "Try 'hvx --help'" line. The halvex version text is a single "halvex VERSION" line, while hvx's version only has to begin with "hvx (Halvex) ". So the two programs describe themselves differently.

I don't want to keep growing the hand parser. I'll move it to getopt_long with an option table. Options without a short form (bytes, encoding, crlf, strict, lossy, json, version) get codes from 256 up, and output maps to 'o'. getopt_long already does abbreviation, permutation, "--" and the "=value" and separate-value forms, and its diagnostics are the ones users know. Because getopt prints the first line itself, usageError has to accept an empty message and print only the "Try" line. Whether getopt's messages really start with "hvx:" depends on argv[0], and I still need to check that.

For output, "-" becomes standard output. The optional output field stays empty in that case, so the existing standard-output path is used and no temporary-file-and-rename happens. The help text needs to say this, and also that long options may be abbreviated while unambiguous and that "--" ends the options. The version text should come from one shared helper in core, used by both halvex and hvx. It produces name, "(Halvex)" and version, then the copyright, the licence, a blank line and the credit. The halvex command-line test has to expect the new layout.

Names are bytes, so nothing should try to decode a file name. Opening works on the raw string. Messages should pass names through a coreutils-style quoting function. That way a name with byte 0xFF shows as 'dir/in'$'\377''.txt', both in the name:line:column form of a data error and in the "No such file or directory" form. One edge: the scratch directory's own path is assumed to need only plain single quotes. Dashed names are another: "-x" must be a file only after "--". I also want to check that a relative "-x" works from the directory that holds it, not only as an absolute path.

The tests should pin the exact output. A table of rows checks status 0, the exact stdout and an empty stderr for these cases:
- "--str" and "--enc=cp1252"
- "--encod windows-1252"
- "-" followed by "--bytes"
- "--" followed by a dashed file
- "-o -", "--output=-" and "-o-"

A shell run covers the relative dashed name. The exact two-line stderr is checked for "--nope" and for "--lossy=yes". "--version", "--vers" and "encode --version" must all give the identical full version text.

A second test covers non-UTF-8 names. It writes a file whose name contains 0xFF. Reading it with --bytes must give "410AE4B8AD". Encoding it must fail at 2:1 on U+4E2D with the quoted name. A missing name containing 0x01 must produce the quoted "No such file or directory" message.